When a survey covers several buses that were set up alike, such as a test bench or a copied site, the same fixed address can turn up once on each bus. Reading or diffing that survey then fails with "stands twice". Such documents should read cleanly, and a diff against a matching site plan should report no differences.

Today the inventory is a `std::map` keyed by fixed address. `add` throws `NotInventory` ("fixed address … stands twice") as soon as a second unit with that address appears, even when it sits on another port. `inventoryDifferences` walks two sorted maps in step and assumes one unit per address. With the simulators in this test set up alike, the survey of COM1 and COM2 probably carries the same addresses on both buses, so it cannot be read at all. I'll make `Inventory` a multimap. A duplicate is still refused when it falls on the same port, because that is a real error within one bus.

A multimap alone would pair units arbitrarily in the diff, so for each fixed address I pair units by port first. Whatever is left gets paired in order, so a unit that moved to another port is still reported as moved rather than as removed and added. Anything that remains unpaired is reported as removed or added. The header comments need to say this. The test should plan both buses to JSON, survey them to JSON, and check that the second bus is listed by port as COM2. It should then check that `diff` of the survey against the plan exits 0.